At present the controller that ties interfaces to the project only hangs the driver trees of interfaces already attached into the project's drivers, and removes them again on deactivation. It does not notice when an interface is plugged in or pulled out while the app runs. Edits to a driver's settings never reach the hardware or the audio device. The selected interface's audio device is not chosen for the user. There is also no way to load a previously exported settings file. The interface should follow hot-plugging, apply every relevant setting change, and accept exported settings files. It should refuse what doesn't fit and warn the user.

Today DevicesController is a thin BaseController. It inherits the base constructor, fills the project's drivers tree with the driver tree of each attached interface on activate, and empties it through clearDrivers on deactivate. Nothing listens after that. A USB arrival or removal goes unseen. A property change in a driver, device, pin or arc tree stays in the model. The audio device manager never learns which device belongs to the selected driver. So the project mirrors a snapshot, and the user's edits are inert.

I want the controller to own its clients instead of rebuilding trees each time. I'll keep one DriverClient per model of the family. They are made on first activation through a replaceable createClients hook, so tests can inject fakes. Clients move between availableClients and activeClients as products arrive and leave. Rebuilding the drivers tree from scratch on every change, as the clearDrivers approach suggests, would throw away listeners and any state a client holds. Keeping the clients and moving their driver trees in and out of the drivers tree avoids that. A tree can only have one parent, so the move helper must detach it from any old parent first and do nothing if it is already there.

USB events come in through a static callback with a user-data pointer. A small nested Watcher object owns that registration and shuts the bridge down in its destructor, which ties the bridge's lifetime to activation. The controller becomes a ValueTree listener on the drivers tree, and findDriverTree walks up from a device, pin or arc to its driver. That lets handlePropertyChange route a change either to the right client or to applyToAudioDevice for sample rate and buffer size. Listening to the audio device type and the device manager as a change broadcaster lets it react when the device list settles. Some changes need the engine stopped, so restartEngineAround wraps them.

The hard edge case is reentrancy. While an arrival waits for the audio driver to appear, the message loop runs, so a removal, a deactivate or a second arrival can happen mid-wait. An activationGeneration counter and an arrivalsInProgress list let the waiting code check afterwards whether its world still stands, and bail out if not. Any async callback must hold a weak reference to the controller, not a raw pointer.

Import gets its own validation. The exported tree holds a driver and a device. Identity properties are what the hardware reports or what names it to the audio device manager: uuid, name, version, the input and output device names, and on the device its id, driver uuid, serial numbers and S/PDIF availability. Those must survive an import untouched, whatever the file says. Numeric values must be finite and within range, and strings that look numeric need the same check. When checkImport finds a problem, it goes out through showWarning. That defaults to an async alert and can be replaced so tests can listen.

Tests should pin down several things. An arrival attaches exactly one client's tree, and a removal takes it out. A removal or deactivate during the wait leaves no stale tree or client behind. A property edit reaches the fake client or the audio settings. An import keeps identity properties and rejects out-of-range or non-numeric values with a warning. The implementation file grows to match, and whoever constructs the controller now needs to pass the ApplicationController explicitly. Those call sites still need a look.